When the disk fills while a video is being written, the capture tool reports it badly. With one process, the user sees ffmpeg's own lines followed by two lines from the capture tool. With several segment processes, it exits with status 1 and prints nothing at all, because each segment's messages were going to files on the full disk. The wanted result, whatever the number of processes, is a single line on standard error, "cannot write <video>: <reason>", and nothing left behind on the disk.

Today, when write_video_frame fails in take_frame, I call fail(error) with the error as it stands, and the ffmpeg process is left open. finish_video_here also passes finish_video's error to say() with no word of which file it concerns. The real reason, such as "No space left on device", is in what ffmpeg printed as it ended. So on a failed write I first mark video_open false and call finish_video, which gathers what ffmpeg said into the error. Then I fail with "cannot write " plus s.video_path.shown plus that error. The message in finish_video_here gets the same prefix, so both paths read alike.

The parent now reads segment output over pipes held in memory, not files, and it learns that a segment has ended from the progress pipe closing. If ffmpeg, started from a segment, inherits progress_fd, it holds that pipe open after the segment is gone, and the parent keeps waiting. For that reason, when s.is_segment is set, draw_here marks progress_fd close-on-exec before anything starts, which is why fcntl.h replaces signal.h. The test should mount a small tmpfs and run with one and two jobs for mkv, and with two jobs for mp4. It should check status 1, exactly one newline on standard error, a line that starts "cannot write <video>: " and contains "No space left on device", and a disk left empty.